The overlay window does not react when the desktop's compositing state changes, for example when a compositing manager starts or stops. Its look should adapt when that happens, so the overlay keeps rendering correctly on both composited and non-composited screens.

When the overlay window is built, it gets its page-load handler and another callback, and has content protection requested. It registers no window-event callback, so a CompositingChanged event has nowhere to go. The window shells now dispatch that event to every window. The GTK shell does it from the screen's "composited-changed" signal, and SimWindows does it from set_composited. They also support SetVisibleRegion and SetBackdrop and drop the backdrop on Hide. The overlay has to subscribe before any of that reaches it.

I am wiring settings.on_event to forward to on_overlay_window_event, which lives in overlay/look.h. That keeps the policy for what to do on each event kind out of the build function. I set it on the settings before windows.create, so events that arrive right after creation are not missed. The handler's return value goes straight back to the shell. A test should call set_composited on the sim shell and check that the overlay's look changes, such as its visible region or backdrop.